When the pilot loses sight of the light line, it keeps steering toward where the light left the view, vertical component included. If the light left out a side, holding that pitch on and on drives the aircraft into the ground or up under the ceiling. It should chase sideways while staying level.

In PersonPilot::Look, once the pilot has seen a light (sawALight_) but no longer sees the line, it calls AimAt(lastOffX_, lastOffY_). That keeps both components of where the light went out of the window. The hand then holds a steady offset on both axes until the light comes back. When the light slipped out a side, lastOffY_ is usually some small leftover. Held on and on as a pitch rate, it makes the aircraft climb or dive without end, into the ground or under the ceiling.

I mean to decide which way the light left by comparing magnitudes: if std::abs(lastOffX_) is at least std::abs(lastOffY_), I treat it as out at a side and zero the vertical aim. Otherwise I keep both. A tie counts as a side exit. This keeps the pitch chase when the light really went out the top or bottom, where following it vertically is the point. That is why I'm not simply dropping lastOffY_ everywhere. The aim-at-zero branch for a pilot that has never seen a light stays as it is. A test should pin a side exit with some vertical leftover to a level aim that keeps the horizontal offset, and a top or bottom exit to one that keeps both offsets.